When a picture is placed on the page at its own pixel size but at a fractional position or with a size that is off by a fraction of a pixel, as happens with screenshots, it comes out blurred or misplaced once smooth interpolation is kept. Such images should land crisply on the nearest whole pixels, each source pixel copied exactly, whether the placement is upright, flipped or mirrored. Screenshots and UI captures must stay sharp and legible.

The existing test KeepImageQualityKeepsTheSmoothInterpolation shows that with KeepImageQuality on, drawing through DrawImageStreamPoints keeps the smooth interpolation. For a 2×2 image placed at, say, 1.4,1.3 with a size of about 1.9 pixels, the renderer probably resamples anyway, so the colours bleed into neighbours and the edges sit half on one pixel and half on another. The cause is that a destination which is practically the source size still goes down the general scaling path, where fractional origin and size trigger resampling. Switching smoothing off globally is not an option, since the other test depends on it staying on for genuinely scaled images.

So I plan to recognise the case where the three points describe an axis-aligned rectangle whose width and height are within less than a pixel of the image's own dimensions, round the corners to whole pixels, and copy the image 1:1 there without interpolation. Negative widths or heights still count, so a flipped or mirrored placement gets copied with the rows or columns reversed. A rotated or sheared placement, or one that differs by a pixel or more, should keep the normal path. The test draws the quarters image into a 6×4 page with KeepImageQuality on for four cases, upright, wider by most of a pixel (2.9 wide, still copied as 2×2 at the rounded origin), flipped, and mirrored, and checks the exact picture for each.